The car-colour picker and the level picker each carry their own copy of the same keyboard handling: pick the current item, step to a neighbour with the arrow keys, refuse to land on an item that is already marked, then press the item as a mouse press would. The copies already differ in small ways, because the level version does its own stepping instead of using the shared neighbour lookup. I want a single implementation for both pickers, so that a fix to one reaches the other. Behaviour for the player must stay the same.

Today `CarPickerKey` and `LevelPickerKey` both start from `currentItem`, move only for keys other than Space, return early at an edge or when the target's `Gewaehlt` is set, store the new cursor, and call `BildMouseDown` on the item. The car picker moves with `neighbour` over three columns and then scrolls `AutofarbenAuswahl` to the chosen item's `Bild`. The level picker steps its index by -1 for Left or Up and by +1 otherwise, and checks the bounds itself.

I'll lift the shared part into a template in the anonymous namespace, next to `isPickerKey`. It takes the item vector, a reference to the cursor, the key and the column count. It returns the pressed item, or null when nothing changes. The car picker scrolls only when it gets an item back. Space still presses the current item and so still scrolls, as it does now. Both callers go on returning true for every picker key, edge or not, so key handling upstream does not change.

For the levels I'd rather not keep a second stepping rule. Instead I map Up to Left and Down to Right, and pass the whole list length as the column count, so everything sits in one row. This matches the old ±1 step only if `neighbour` treats Left and Right as moves within a row and returns a negative index at the row's ends. I still need to check that in `neighbour` before relying on it, above all for Right on the last item. The marked-item check now runs after the bounds check inside the template, which is the same order the car picker already used.

A test should cover both pickers. Arrow keys at each edge should leave the cursor and the mark unchanged. A move onto a marked item should do nothing. Space should press the current item. Up and Down in the level picker should behave like Left and Right. For the colour picker, the item picked by keyboard should also be scrolled into view.